A VRML file whose IndexedFaceSet holds a face of only two vertices (coordIndex "0 1 -1") gets loaded today, even though such a face is not a polygon. The loader should refuse this file the way it refuses other bad geometry, and leave the model as it was.

The RefusedFilesLeaveTheModel test walks through a table of broken files, several built on the shapeHead prefix: indices outside the point list, an unterminated coordIndex, fractional indices, a file with only a Box, and V1 quads with no points. Each must be refused with the model left unchanged. A face that closes after just two indices is not caught today. The parser probably splits faces at -1 and emits whatever it has collected, without checking how many vertices the face has. I need to add a rule that a face must have at least three vertices. The refusal should come from the same path the other parse errors use, not from quietly dropping the short face, so callers get the same behaviour every other refused file gets.

The test needs one more entry in the table: "two-point-faces.wrl" with coordIndex [ 0 1 -1 ]. It must hold that this file is refused and the model is untouched afterwards. The edge case to keep in mind is a short face at the end of the list without a trailing -1. That probably needs the same check where the last face is flushed.